The status snapshot's per-line output depends on a line's state being the raw protocol code, but line state is becoming its own type. The snapshot should keep printing the same numeric codes, and should also report which sound type each line's page shows whenever a window exists.

Today CStatusSnapshot::Text streams line->State() straight into the text, which only works while State() returns a uint32_t equal to the protocol code. Line state is now a scoped LineState enum whose values carry names like kCalling and kConnected, not protocol codes. Streaming it would either fail to compile or print numbers that no longer match the protocol. I will map the state back to its wire code with WireCode before writing it, so anything that reads the snapshot still sees the same numbers. That is better than printing the enumerator names, which would change the format. I still need to check that WireCode covers every state, including kIdle and the two hang-up states.

While I am here, I will add a "page n soundtype" line from graph_.window->ShownSoundType(n), so a test can confirm what each page shows. The window can be absent, so I guard on graph_.window. The new line is only written for lines that exist, and this needs the ui/dlgmain.h include. A test should check that a calling line still prints the call-request code, and that the page line appears only when a window is present.